In the printed registers, rows stand only one line height apart, and the rule under each row sits 0.25 line heights below its baseline, or 0.2 in some books. The rule runs through descenders of the row above and touches capitals and accents of the row below. The carry-in and day-total rules have the same problem. Rows should be spaced far enough apart that each rule clears the text on both sides. This must also hold when a cell's text is fitted larger than the row font. Totals, page breaks and the rules must follow the new spacing.

Today the frame advances each row by `lh_`, the base line height. It places the row rule at `rowRuleGap() * lh_` below the baseline. The default gap is 0.25 and two books override it with 0.2. The carry-in rule sits at `lh_ / 5`, and a totals line in another book uses `f.lh() / 5` too. A text box is about 0.96 line heights, so a rule that close cuts descenders. The rows are also packed too tightly to leave room for capitals and accents below the rule. Any cell that `fitRange` enlarges past the row font makes this worse.

I'll make the pitch a book property, `rowPitch()` at 1.3, and raise the default rule gap to 0.35. Then I'll drop the two 0.2 overrides. Both values are measured in line heights of the larger of the row font size and `fitRange(rowSize).start`, so an up-fitted cell stays clear of the rules. The frame computes `rowAdvance_` and `rowRuleOffset_` once in `openPage`, switching to that larger size with `lineHeightAt`. It then restores the base font size before anything else is drawn. I don't want to scale `lh_` itself, because headings and totals spacing depend on it. `row()`, the carry-in rule and the other book's totals rule will all use the new offsets.

Totals previously stood `totalsGap() * lh_` below the last row. I'll add `totalsBelowLastRow`, which keeps the gap as if rows were one line apart and adds the extra pitch. It gives rowY + rowAdvance_ + (totalsGap − 1)·lh_, and both `printDayClose` and `printPeriodClose` must use it. The page-break test becomes `pastBody()`. It compares the row position plus two row advances against `bodyLimit_ + 2*lh_`, so the last row and the totals below it land no lower than before. Tests should pin down the 1.3·lh row spacing, including after the carry-in line. They should also check that the day total sits 1.4·lh below a wort row, and that a long day now breaks after fewer rows.